Calls that open recordsets pass bare numbers such as 4 and 2 as the open mode, and field reads pass 5 as the type. A reader cannot tell what these mean. The calls should state whether a recordset is read-only or editable, and which type a field read uses, so the code explains itself and mistakes are easier to catch.

In CalcolaScadenze, ApriRs is called twice. One call reads the Pagamenti row for psPagamento, and the other reads the PianoConti row for the customer. Both pass false and then 4. Both recordsets are only read, through NessunRecord and field reads, so 4 is probably the read-only mode. Elsewhere, 2 is used where the code edits rows, for example in AggValoriScarico, which calls recs.Modifica. LeggiCampo's 5 seems to ask for a double. I want named constants for these values, kRsSoloLettura, kRsModificabile and kTipoDoppio, so that every call site states its intent.

The constants must hold exactly the current values, so that behaviour does not change. Where they are declared still needs a look, probably next to GestRecordset. I could change ApriRs's parameter to an enum instead, but that would touch its signature and every caller at once. Constants are the smaller step. In this file both calls become kRsSoloLettura. The same swap goes through the other callers and the test helpers. The existing scadenze tests should keep passing unchanged, and a compile-time check that kRsSoloLettura equals 4 would pin the value.